The main window decides which menu entries and toolbar buttons are enabled through one function that returns a flat set of per-widget flags. Each toolbar button has its own flag that repeats its menu entry's rule. The player's play, pause, stop and skip controls are not covered at all. Menu entries and buttons can drift apart, and every new command means another field and another hand-written assignment. I want each command to have exactly one enabling rule, shared by its menu entry and its toolbar button, with the player's controls covered too. That makes it easy to see and test which commands are available.

Today `applyEnablingRules` takes the inputs plus a separate `showAllWasEnabled` flag and fills a `CommandStates` struct field by field. `printList`, `newList`, the three searches and the four toolbar buttons all copy `rowCount > 0`. `showAll` also needs either its previous state or a modified list that has a path. The queue, copy and delete entries follow `checkedCount > 0`, and `viewTag` follows `songLoaded`. Nothing here covers the player's transport. The player panel enables its own actions through a `setEnabledIfChanged(QAction*)` helper. Form1 keeps `showAllEnabled_` to carry the sticky state between calls.

The root problem is that rules are keyed by widget, not by command. I am moving to one action per command, so the rules should be keyed by the command, and each rule should be one of a small set of conditions. A switch per command would work, but most commands share a handful of conditions. So I keep a compact table of command/condition pairs and compute a full per-command array from it at compile time. Anything not listed defaults to always enabled, and a separate function evaluates a condition against the inputs.

The sticky show-all state moves into the inputs, so Form1 no longer stores `showAllEnabled_`. The inputs also need a queue size. Previous and next need a loaded song and at least two queued entries, while play, pause and stop only need a loaded song. Opening the song externally is a special case: the general rule reports it as disabled, because a row click is meant to enable it elsewhere. Whatever evaluates the rules must not overwrite that click-driven state, and this still needs a look. The array index relies on `kCommandCount` matching the enum. If a command appears twice in the table, the last entry wins. The callers of `applyEnablingRules` and the `CommandStates` struct have to go, and the player panel stops enabling its own actions.

Tests should check that every listed command reports its condition and an unlisted one reports always. They should check that show-all stays on once enabled while rows exist and goes off at zero rows. Skip commands need false at queue size 1 and true at 2, both requiring a loaded song. The row-click condition should always come out false.